The spell-check button on the Words page does nothing today; it stays disabled. Users writing letters and documents need to check spelling in the open document, in the language chosen in the main form's language selector. Enabling that button should start a spelling check of the current editor.

Inside wireWordsPage, the print-preview button already gets its handler and is enabled. WpBtnSpellCk gets no connection, so it stays inert. I need a handler that runs a spelling check on docs->current(), using the language index from form.ui.MnComboBoxLang. I will only read that combo box's index here, but it still needs its include.

Building the spelling dialog probably costs something, since it takes form.programFolder() and likely loads dictionaries from there. So I want to build it at the first click and reuse it after that. One option is a static or captured pointer. A simpler one is to find the dialog among the form's direct children by the object name "SpellDlg1", and build it with &form as parent when it is missing. The form then owns its lifetime. This only works if TSpellDlg's constructor sets that object name, which I need to check. The connection's context is docs, so the handler goes away with it. A test should show that repeated clicks reuse one dialog, and that the current language index reaches checkEditor.